When a name is spelled in a different case from the file on disk, resolving it reads the whole parent directory and compares entries one by one. This happens for every such lookup. A single entry-point call can resolve many names in the lake directory, and that directory can be large, so the call ends up reading it over and over. Each directory should be read at most once per call. Answers must stay correct for files the call itself creates, replaces, renames or removes, and behaviour outside a call should not change.

Today `resolve` trims the path and converts it to posix form. When the spelled name is not found as given, it walks `fs::directory_iterator` over the parent and returns the first entry that `iequal` matches, or the spelling unchanged. Nothing is kept between calls. A body that resolves twenty names in the lake directory therefore makes twenty full scans of it. The cost is the repeated directory read, not the comparison.

My plan is to cache for a bounded period and to make that period explicit. I will add a `LookupScope` that increments a thread-local depth. Only the outermost scope clears the cache when it ends, so nested scopes share one cache. `guarded` in the entry-point code will open one scope around `e.body`, which ties the cache to a single C call. Code that runs outside any scope keeps the old behaviour exactly, because every cached path checks `lookups.depth` first. I prefer this to a process-wide cache with timestamps or mtime checks. Directory mtime granularity is coarse, and the library has no natural place to invalidate a global cache. A per-call lifetime is easy to reason about.

Each cached listing maps an upper-cased name to the real names that match it, and these are kept in directory order, then in the order they were noted. The listing is keyed by the directory exactly as spelled, because that is what `resolve` has in hand. Spellings differ, though: `x` has parent `.`, while a write may go through `./x` or an absolute path. For that reason the listing also records `st_dev` and `st_ino`. When a note arrives, `notecreated` or `noteremoved` stats the parent of the noted path and updates every listing with the same device and inode.

The library's own writers have to report what they do. `clearname` reports the removal only if `fs::remove` succeeds. `replacewith` reports the temp file once it is opened and the target after a successful rename. It always reports the temp as gone at the end, since by then the temp has either been renamed away or deleted. `Replacement::commit` reports the temp as removed and the target as created, or only the removal on the failure path. `discard` reports a successful removal. Other places that create or delete files inside a call still need a look, because any writer that stays silent leaves a stale listing.

In `resolve` I must not trust the cache blindly. A cached candidate is checked with `fs::exists` before it is returned. If every candidate has disappeared, the listing is dropped and the directory is read again through the old search. If the upper-cased name has no entry at all, the spelling is returned unchanged and no read happens. This means a file created during the call by another process, or through a path that sends no note, is not found within that call. That is the price of reading once, and the lifetime of one call keeps the window small. When the directory cannot be stat'ed or read, resolution falls back to the direct search.

Tests should pin down the following behaviours:
- Inside a scope, resolving a name in the wrong case finds the file.
- A file written through `replacewith` or `Replacement` during the scope is found by a different-case spelling, including when the directory is spelled differently from the one that was cached.
- A removed file is no longer returned.
- A cached name whose file was deleted externally falls back to a fresh read.
- After the outermost scope ends, the cache is empty and an externally created file is found again.
- Outside any scope, results match the old direct search.